When the database server restarts or the network drops, a connection that died keeps its place in the pool. It is lent out again, and every call on it fails until someone marks it for refresh by hand. Opening a connection to a server that does not answer also has no bound of its own; it waits as long as the driver does. The pool should notice a connection that is gone and reopen it, and a healthy loan should cost nothing extra. Callers should be able to bound the login wait with setLoginTimeout, and read it with loginTimeout, on Database and on the managers.

Today Database only stores the diagnostic text when a call fails. execute reads the statement's diagnostic into lastErrorText and returns -1 or 1. noteConnectionError reads the connection's diagnostic, or stores the not-open message. Nothing keeps the SQL state, so nothing above Database can tell a syntax error from a broken link. open resets the connection and connects without setting any login timeout. As a result the pool has no cheap way to know that a connection is dead, and a connect to an unreachable server can hang for as long as the driver lets it.

I want Database to keep two marks: callFailed for any failed call, and connectionGone when the SQL state says the link itself is lost. A new noteFailedCall reads the first record's state, either from the statement handle or, when no statement is given, from the connection handle. A state in class 01 is a warning and the call succeeded, so it is skipped. Class 08 states and 57P01 to 57P03 set connectionGone. Any other state, including the empty one when there is no record, only sets callFailed. execute calls it wherever it reads a diagnostic now, and so does ResultSet::getCommunication. noteConnectionError reads the text as before and then notes the failure against the connection handle. open clears both marks, so a reopened connection starts clean.

The obvious alternative is to test each connection before lending it, either with a query or by asking the driver every time. A query costs a round trip on every loan. Asking the driver through SQL_ATTR_CONNECTION_DEAD does not reach the server, but drivers only answer it from the outcome of earlier calls. So the pool should ask only after a failed call. driverSaysDead clears callFailed before it asks, so a connection the driver reports as alive is not asked again until it fails again. With neither mark set, the pool's check makes no call at all. The SQL state gives the quick answer where the driver is clear about it, and the driver's attribute covers failures whose state says nothing.

Healing needs the credentials, so PooledDB will keep source, user and password and reopen with copies of them, because reopen replaces those texts. refresh clears its mark before reopening, so a mark set while reopening survives, and it sets the mark again if the open throws. The login timeout is stored in Database and set on the handle just before connect. The answer to that call is not checked, because a driver with no use for the limit may refuse it. The managers pass their own setting into PooledDB and AutoDB. DBPoolMgr::operator= has to copy the new fields too.

Tests should pin these cases. A failed execute whose state is 08S01 or 57P01 sets connectionGone. A 01-class state sets neither mark. Another error sets only callFailed, and a later check clears it. open clears both marks. A healthy loan makes no driver query. The login timeout reaches the handle before the connect. Healing reopens with the remembered credentials.